The process-listing control runs ps and blocks until ps finishes or its limit runs out. The caller cannot start it early and do other checks while ps runs, so the control's time adds to the total for the canary. I want to be able to start the listing ahead of time and collect its outcome later. The outcome must be the same as the blocking call's, and the limit should count from when it was started. If nobody collects the outcome, the ps process must still be killed and reaped so no process is left running.

Today attempt_process_listing does everything in one call. It finds ps in the search path, spawns it with its output pipes, reads both streams in one poll loop, and then waits up to the deadline for ps to exit, killing it with reap(pid, true) if the deadline passes. Because all of this happens in one call, nothing else can run in the meantime. I plan to split the work into an object. The constructor does the spawn and keeps the pid, the read ends of both pipes and the deadline. outcome() runs the existing read-and-wait logic once and caches the result in an optional, so a second call returns the same value. The destructor kills and reaps a pid that was never collected. Early failures such as a missing ps or a failed pipe or spawn set the cached result straight away. collect() takes the pid with std::exchange so the destructor will not reap it a second time. Copying is deleted because the object owns a child process.

I could have run the blocking function on a thread, but that leaves an unkillable wait when the object is dropped and adds a join. Owning the pid directly is simpler. While I am in this code, the fixed 1ms sleeps in the post-output exit waits here, in the launcher collector, in exec's ending poll and in the probe runner can all use a shared stepped poll helper, ExitPollSteps.

The test should pin down three things. A five-line fake ps gives ok, and asking twice gives the same result. A missing ps gives the same "unavailable" message as the blocking call. For a hanging ps, the test writes the pid to a file and checks that the process is alive. Once the object goes out of scope uncollected, kill(pid, 0) should fail with ESRCH, which proves the process was both killed and reaped.